The Python module and any grid-based run need to store one site's results into shared per-field arrays. Class outputs go in as the class's 1-based position in that field's list, and number outputs go in as floats. Today there is no single shared piece of code that knows which fields are class fields and which are numbers, or how to write one site into such arrays, so every caller has to work this out itself. A field whose model did not run, or that has no value for the site, must leave its slot untouched, and no other site's slot may change. Tests should show this holds for real example sites.

Right now the output fields are described one by one. Each has a name, a text accessor, a number accessor and a class list, and HasValue tells whether a field is present in a SiteResult. The existing Outputs tests check that every class a site gets is listed for its field, and that names and class texts are distinct. But nothing writes a whole site into per-field arrays. The Python module and grid runs need exactly that: a fixed order of class fields and number fields, with each site stored at an index.

I want one object, SiteOutputs, that builds the two ordered lists of fields, which are classFields() and numberFields(). It also offers store(result, classRows, numberRows, index). Class rows are uint16 arrays and number rows are float arrays, one row pointer per field. Each caller could do this itself, but then each caller would repeat the class-lookup code and the field ordering, and they could drift apart. Putting it next to the field descriptions keeps one order and one encoding. Using uint16 with 1-based positions leaves 0 free for "none" if a caller fills its arrays that way. store must not write anything for a missing field, so the caller's own fill value survives. That is the contract I need to pin down.

Edge cases: a field whose model was switched off in ModelSelection, and a field with no value because an input is missing. Summit probably has no humidity data, so the Budyko and Woodward outputs should be absent there. Cairo runs with only Koeppen and the Thornthwaite group, which leaves most fields out. A class text that is not found in its list would be a bug. The class-field test already guards against it, but store should still do something defined in that case, perhaps leave the slot alone. Numbers narrow from double to float, so the check compares against static_cast<float> of the number.

The test reads three example .dat files, runs ComputeSite with each ModelSelection, and fills three-wide arrays with sentinels: 60000 for classes and -12345 for floats. It stores the site at index 1 and checks a few things. Indices 0 and 2 of the class rows, and index 0 of the number rows, must keep their sentinels. A missing field keeps its sentinel at index 1. A present class must be in the range 1 to the list size, and its text must equal f.text(r). A present number must equal the float cast. I also require more than five stored fields per site. Whenever models are restricted, or humidity is flagged as not provided, at least one field should be left, so the "leave it" path is really exercised. I need the limits header, and the test needs to compare ModelSelection values with !=, so that type probably needs an equality operator if it lacks one.

Beyond the new header and source file, the build has to compile them, and the Python binding should switch over to this class. That still needs a look.